Several test sources do not follow the layout the rest of the codebase uses. Loops whose body is a single statement, often a gtest assertion, sit on the same line as the `for` or `while` header. Some lines also run well past the width used elsewhere. These tests need to be brought into line with that style: every loop body goes on its own line, and overlong argument lists and initializer lists are rewrapped to fit the narrower width. Test behaviour must not change. The point is to make the tests easier to read and diff, and to keep the formatter from flagging them.

Right now the BitStream and FrameSync tests use a compact style in many places, with the loop body on the same line as its header. Examples are `for (const Case& c : cases) EXPECT_EQ(...)` in SizeIsPowerOfTwoUpTo65536, the byte-filling loops in CopyFromTakesWhatFits and CrcOfAnyBitCountMatchesBitwiseDefinition, and the garbage and "TAG" fill loops in the GarbageBetweenFrames and ShortStreams tests. In InvalidHeadersAreSteppedOver, both the braced list of `HeaderWord(...)` values and the four `static_cast<uint8_t>` bytes passed to `Append` run too wide. The same pattern shows up in the VLB front-end tests, the Layer 3 filter bank tests and the decoder interface tests. It is a single style decision, so I want to apply it everywhere it occurs and not in one file only.

The cause is a style rule, not a bug. Short loops are allowed to collapse onto one line, and some lines exceed the column width. I plan to run the project's formatter over these files once its settings say short loops may not sit on one line and the column limit is the narrower one. That is probably a clang-format setting, and I still need to check where it lives. Hand-editing would be the other option, but it would drift again: the next person running the formatter would get a different layout. Putting the rule in the tool keeps the files idempotent under formatting.

I will not add braces around the single-statement loop bodies, even though that is another way to make the loops explicit. It would touch far more lines, and it goes beyond what the formatter produces. The task is to match the layout, not to change the brace policy. Moving the body to an indented next line is enough to make the loop structure visible.

For the wrapped lists, I want the break points to follow the formatter. In InvalidHeadersAreSteppedOver, three `HeaderWord` calls stay on the first line and the remaining three go on the continuation, aligned under the first element. The four bytes passed to `Append` split two and two. In the VLB status table, the continuation row of the pair list moves one column to line up with the first element. These are whitespace-only changes.

Semantics are where I need to be careful. The gtest macros such as `EXPECT_EQ` and `ASSERT_EQ` expand to a single statement, and the streamed message after `<<` stays attached to that statement. So a loop without braces whose body is on the next line still runs the assertion once per iteration and still reports the same context. The same holds for `while (input.Position() < garbage.size()) (void)front.Init(&info);` once its body moves down. Comments at the end of lines, like "no 0xFF bytes" and "only 3 free", have to stay with the statements they describe. String literals such as the embedded NULs in the RIFF header are not touched at all.

No production code changes. The check is that every test builds and passes exactly as before, with the same number of assertions. Running the formatter a second time over the touched files should produce no changes. If there is a format check in the build, it should now accept these files. I should also run it across the rest of the test sources so that no other one-line loops are left behind.